When a tab's page crashes, a command sent to it never gets an answer, so the caller waits out the full timeout. When the browser itself quits, its tabs detach a moment before the connection drops, so this looks like a person closing the tab. Callers need to tell a crashed page, a closed tab and a lost browser apart, and promptly.

Today the Connection header tracks only whether a session is detached and whether the connection is closed. Incoming data is taken in only while something waits on it. A call to a page that has crashed hangs until its deadline, because the crashed renderer never replies. When the browser shuts down, Target.detachedFromTarget arrives first. A check made in that short gap sees a detached tab and an open connection, so it reports "tab closed" when the real cause is "browser lost".

So I am adding crash state to the header. A session counts as crashed from Inspector.targetCrashed until a main-frame Page.frameNavigated, since a new document brings a live renderer. I also record when a session detached, as an optional time point, so a caller can wait a grace period for the connection to follow. That wait needs closes_by(deadline). I also need poll(), so status checks can take in already-sent data without blocking.

A call that was already pending fails with kTabCrashedText only if the crash happens during that call. A crash that happened before the call is left alone, because the call might be a navigation that revives the page. Tests should cover four things: a crash during a call ends it quickly; a navigation clears the crash flag; a crash from before a call does not cut that call short; and a detach followed by a close within the grace period is reported as browser loss.